When the free text in the register filter matches thousands of notes, the list correctly avoids the substring index so its first page comes back quickly. The footer totals for that list (count, delivered, received), though, then scan every note to add up the matches, even though the index could name them directly. On a big database this makes the footer slow for common words. The totals should read only the matching notes through the index, whatever their number. They must give the same figures as a plain scan. The list's own query plan should stay as it is.

Today `where` builds the condition for the filter, the footer sums and the select-all mark. For free text it first tries the indexed phrase, and for one or two characters the short-piece index. It uses either one only when the index reports fewer than 5000 matches, through `fewerMatchesThan` or `fewerShortMatchesThan`. Above that threshold it falls back to something else, probably a plain LIKE on the note columns. That suits the list well: ordered by 送货单号 DESC with a limit, walking the numbers finds a first page of a common word sooner than collecting every match from the index and sorting them. But `totalsStatement`, when there are no precomputed customer sums, wraps `listQuery.sql` in a COUNT/SUM subquery. So the sums inherit the list's choice, and for a frequent word they read every note in the table.

The cause is that a single condition serves two access patterns. A page wants early rows in number order. A sum wants every matching row, and for a sum the index is always the cheaper way to name them, because nothing has to be ordered. I don't want to raise or drop the threshold for everyone, since that would slow the list's first page. Instead I'll give `where` an `everyMatch` parameter, defaulting to false so existing callers keep their behaviour. When it is true, both index branches are taken regardless of the count.

`filter` will then build a second statement for the sums. Only when `summarySums` gave nothing and there is free text does it call `where(filter, db, true)`. If that condition differs from the list's, it stores a BoundSql selecting 总金额 and 本次收款 in a new `rowsToSum` field. If the two conditions are the same, because the index was already under the threshold or no index applies, there is nothing to gain and the field stays empty. The new statement must carry its own bindings (:ft or :fp), which is why I store a whole BoundSql and not just SQL text.

`totalsStatement` uses `rowsToSum` only when the list is unlimited. A limited list sums just the rows it shows, so it must keep using `fullText()` of the list itself. It clears `orderBy`, `sums`, `rowsToSum` and `keySql` on whichever statement it starts from. `page` also has to reset `rowsToSum`: a page carries a limit, and a page's statement should not drag along a sum over everything. The precomputed customer-totals path still comes first and is unchanged.

Edge cases: the phrase path and the short-piece path must both get the override, since two-character text goes through the short index. The everyMatch condition must pick out exactly the notes the list's condition does, or the footer and the list disagree. I also need to check that nothing else relies on the `where` signature without its default.

The test should insert enough notes that a common word passes 5000 matches (5200 out of 5300). For both a two-character and a three-character term it should check that the list SQL avoids `_search`. It should check that the plan of the totals statement uses `shd_short_search` or `shd_search` respectively. And it should check that count, delivered and received equal the totals of the filter built without a database, which is the plain scan.